The statistics screen's totals (the overall sums of service money and percent, and the per-account count and sum ranked by count) are still computed by scanning every service row in the chosen date range, even though the database keeps day and year range summaries for exactly these figures. On large histories this is slow, and it can disagree with the other range reports that already read from the summaries. The statistics queries should take their figures from the kept summaries for the selected range, so they are fast and consistent with the rest of the range reporting.

Other range reports already go through the summary path, as the earlier tests around rangeSummaryStatement and usageSql show. The statistics queries, QueryAmar and QueryAmarAcc, are probably rebuilt from their SQL fragments (a select line, "from service", a range line, and for the per-account query a GROUP BY and ORDER BY) and run as written against service. I need to recognise these query shapes and answer them from service_day_totals and service_year_acount_totals, the same way the existing range summaries are served. I prefer extending that recognition over hand-writing separate summary SQL for the statistics screen, so range handling and the engine-like failure on sums beyond 64 bits stay in one place.

Edge cases need care. The overall query also asks for Avg of service_moeny and a sum of driver_bes. Whether the summaries keep those probably still needs a look, and if they do not, the shape may need a fallback rather than a wrong figure. The per-account query groups by acount_id and acount_name and orders by count descending, so the year-by-account summary has to supply the name, the count and the sum. Ranges that do not line up with whole years also still need a look. Rows outside the range must stay out: the Pars row on 1404/12/29 falls before 1405/01/01.

The test should prove the figures come from the summaries, not from service rows. I seed three service rows, then alter the kept totals so they disagree with the rows. I add 10000 to the money total for 1405/01/01 and set the 1405 account count to 5, though Mehr has only two rows. The overall money should then read "5001" and the percent "750". The per-account query should return a single Mehr row with count "5" and money "5000", apparently in the screen's scaled units.